Today `rntune stats --png FILE` writes the picture only after the whole input has been read. If the path cannot be opened, the user finds out late. If a write fails partway, a broken or half-written PNG may be left at the destination, and nothing stops `--png` from naming the input itself. The PNG should be treated like the tool's other outputs. A bad path or a clash with the input should be refused before any work starts. A reader should only ever see either the old file or a complete new picture.

Right now `WriteIndexedPng` takes a path. It does its own `fopen`/`fwrite`/`fclose` straight onto the destination and turns `errno` or "write failed" into the error. `Spectrogram::WritePng` passes the path through, and `Measurement::Finish` calls it at the very end and returns the usage code on failure. So opening happens only after all the audio has been decoded. A short write leaves a truncated file in place. Nothing checks the PNG path against the input, either.

The project probably already has an output-file helper in rntune_output.h, an `OutputFile` with `Open`, `Write` and `Commit`, that its other outputs use. That helper probably writes beside the target and renames on commit. Rather than teach the PNG code about temporaries myself, I'll make the encoder and `Spectrogram::WritePng` take an `OutputFile*` and just `Write` the assembled bytes. That keeps the PNG code free of file handling.

Committing is the caller's job, so that the file can be renamed into place together with the run's other outputs. To fit this, `Measurement::Finish` splits in two. `WritePicture` draws into the file. `Report` prints the figures and the targets, and no longer has a picture-failure exit code.

In `RunStats`, first call `RefuseInputsAsOutputs("stats", {input}, {options.png})`, then open the output, both before `sf_open`. After reading, write the picture and commit it, and complain with the usage code on either failure.

The header needs a forward declaration of `OutputFile` and updated comments. Other callers of `WriteIndexedPng` or `Finish`, probably in the render path, still need a look.

Tests should pin down four things. A PNG path in a missing directory fails with exit 2 before any reading. A PNG path equal to the input is refused. A write failure, for example under a small `ulimit -f`, leaves no partial file at the target. A normal run still produces a valid PNG.